Point2d repeats numeric constants that other geometry files also define: degree/radian conversions, the float epsilon used as the angle tolerance, and the float limits. Its Serialize also writes out the load/store branch by hand. These copies can drift apart. Each value and each serialization pattern should have one shared definition, and behaviour must stay as it is.

Point2d's anonymous namespace defines its own kRadiansPerDegree, kDegreesPerRadian, kSmallestNormalFloat and kLargestFloat, plus kAngleTolerance written as the literal 2^-23. Matrix3x3, Measures and Point3d carry the same literals. I'm moving the constants into a shared core header and pulling them in with a using-directive. I keep kAngleTolerance as a local alias of the float epsilon so the rotation code that uses it reads the same. That epsilon must equal exactly 2^-23, or tolerance comparisons shift. The other constants are probably used unqualified in Rotate and the float-range checks, so the names must match exactly. Serialize keeps its IsLoading test and either reads or writes *this. I'm handing that to the shared ArchiveFields::Value helper, which is also moving out of graphics/primitives into core so Matrix, Color and the primitives can use it too.

The helper should send load and store through the existing operator>> and operator<< for Point2d. I still need to check that it does this and does not pick a generic path. A test should round-trip a Point2d through an archive and check the bytes match what the operators write. It should also check that Rotate gives the same results at tolerance-boundary angles.